The application starts the kernel, the sound manager and the service client, but it never brings up the engine's controller manager. Cabinet inputs, whether they come from the host or are injected by the headless test harness, therefore never reach the engine's input bits, and the game cannot be played or driven from tests. Start-up should bring the controller manager up against the main window, and shutdown should tear input down cleanly.

Right now Application::Impl owns an SKernel and a QvtBTUtil service client. Construct creates them in that order and Destroy frees them in reverse. Start adds managers to kernel list 0 through AddManager, and one of those it adds there is an optional extraManager from StartOptions. Nothing creates SCtrlMan, so SCtrlMan::GetInstance() probably stays null and EngineInputBits never changes.

I'll hold an SCtrlMan in a unique_ptr. It gets built after the kernel and before the service, and Destroy resets it after the service and before the kernel, which keeps the reverse-order rule. The manager expects a start record as its SProcArg. I'll keep a ControllerStartRecord holding the window pointer and a null instance handle, since that handle means nothing here. The record has to be a member of Impl, not a local in Start, because the manager may read it after Start returns. I'll add the controller manager before the extra manager so it joins list 0 first. A failure there goes through Fail and returns 1, the same path the extra manager takes. On shutdown I'll call plat::ShutdownCabInputs after Destroy and before the window is destroyed, because the input layer is probably tied to that window.

The headless harness should also reset SimCabIoBoard so that state doesn't leak between tests. The test should hold Start and Button1, step a few frames, and expect EngineInputBits to be exactly bits 31 and 26. After ReleaseAll and one more step, the bits should be zero. That confirms injected inputs actually flow through the manager.